Two test files each build their own Boost Lengauer–Tarjan reference for object dominators. Each copy has the same virtual root 0 with the roots as its successors, the same rule that leaves out edges from unreached objects, and the same conversion back to an index vector. The copies have already drifted in small ways: one gives -1 for unreached objects, the other gives 0. Both also carry the same subtle workaround for Boost misreading search numbers. I want a single shared reference that both tests call, so a fix or change lands in one place and the two tests cannot quietly disagree.

In this unit test file, the anonymous-namespace boostDominators builds a bidirectional adjacency_list with one vertex per slot. It adds an edge from vertex 0 to each root. For every object u from 1 upward whose bit is set in the reached bitset, it adds an edge to each nonzero target. It runs lengauer_tarjan_dominator_tree and returns -1 wherever Boost leaves null_vertex. The host test has a near copy. That copy loops u only up to graph.objects(), computes the bitset itself with reachedBits, starts idom at 0, and sits behind TALLYSCOPE_HOST_BOOST rather than TALLYSCOPE_BOOST_GRAPH.

Having two copies is the problem. The comment about Boost misreading the search numbers of unreached sources is duplicated, and so is the bit test that the workaround depends on. I am moving the graph construction and the Boost call into a shared header under tests/support. The shared function keeps this file's contract: it takes lists, roots and the reached bitset, and returns -1 for unreached objects. That contract is the rawer of the two, and each caller can turn -1 into 0 as it needs. This file already clamps with std::max(d, 0) and sets expected[0] = 0 at its only call site. The host test's wrapper does the same after the call, so its documented "0 for the roots, unreached, undominated" still holds. I am not making the shared function return 0 directly, because that would hide the distinction from any future caller that wants it.

The includes change too. Both files drop the direct Boost headers and include the shared header inside their existing Boost guards. The host file's little-endian helpers are moving to a shared fixture header, which I need to check so nothing is defined twice. The loop bound differs: this copy runs to lists.size(), the host's to objects(), which is lists.size() - 1. These are the same set of objects, so the shared version can use lists.size(). The shared header has to be guarded for builds without Boost, or included only under the guards, which is what both callers do.

No new test is needed. TheDominatorsOfTheReachableObjectsAreBoosts already compares the driver's output against the reference over storages with duplicates, empty slots, self-references and references into roots, for both the snca and low_mem drivers. The host dominator test exercises the other caller. Both should pass unchanged, and that shows the shared reference behaves the same as the two copies did.